Test files read a whole file back into a string with two separate helpers that do the same job: `project::testing::Slurp` and `outlook::testing::ReadBytes`. We want one shared helper for all test suites, so reading a file back compares bytes the same way everywhere and only one copy needs upkeep.

Right now the project run test calls `project::testing::Slurp` to read the saved project file. It does this once to capture the imported state, once to compare against the `project2010.xml` data file, and again inside the loop to check that a no-op save leaves the file byte-for-byte unchanged. The Outlook run test uses `outlook::testing::ReadBytes` for the same job on the calendar file. The add-in dialog tests use `Slurp` on an .ics file. These are two names for one operation, living in product-specific test namespaces.

I'm switching every caller to `feriant::testing::ReadWholeFile` rather than making one suite depend on the other's helper. A project test pulling in outlook testing code, or the other way round, would be the wrong coupling. `DataFile` and `Put` stay in `project::testing`, because they are still product-specific. Whether `Slurp` and `ReadBytes` can be deleted afterwards needs a search for remaining callers. The new helper must read in binary mode so that the CRLF in the .ics text survives, or the equality checks would hide real changes. The existing equality and inequality assertions do not pin that down.